The tool dialogs (Vertriebsgebiete, Einzugsbereich, Fahne, Daten bearbeiten, Text, Gebiete and others) take the concrete main window class `frmMain` and treat it directly as a QWidget. That ties every dialog to that one window class. The dialogs should depend only on the main window's interface (`Hauptfenster`), while still being parented to, and positioned relative to, the real main window widget.

Right now `frmVertriebsgebiete` takes a `frmMain&`, passes `&fenster` to the QDialog constructor as its parent, and calls `fenster.screen()` to find the screen it should sit on. Both rely on `frmMain` being a QWidget. I want the dialogs to take a `Hauptfenster&` instead. Since that interface is probably not a QWidget, I'll get at the underlying widget through `Widget()`. The dialog is then parented to `fenster.Widget()`. The placement code keeps its logic unchanged: use `Widget()->screen()`, fall back to `QGuiApplication::primaryScreen()`, and place the dialog at two thirds of the available width, vertically centred. Only the screen lookup moves behind `Widget()`.

I could have the interface inherit QWidget or add a `screen()` forwarder to it. A single `Widget()` accessor keeps the interface small and covers parenting, screen lookup and `frameGeometry()` alike. All the sibling dialogs need the same swap: the include, the constructor signature, `QDialog(fenster.Widget())`, and any `screen()` or `frameGeometry()` calls. The headers that declare `m_fenster` and the constructors probably have to change as well, and I still need to check them. One edge case is a null screen, which stays covered by the fallback. A test should confirm that each dialog's `parentWidget()` equals `fenster.Widget()`.